The "waited %n min" string in the call reason text does not come out right in the translation files. lupdate appears to get confused by the division written inside the translate call. Translators need that plural entry extracted properly so the waiting time reads correctly in every language.

Today callReasonText appends the waiting part by calling QCoreApplication::translate with the "CallReason" context and the plural source "waited %n min". The count argument is int(reason.waitedSeconds / 60), written inline in the call. lupdate parses these calls with its own light C++ scanner, and a division inside the argument list seems to throw it off. The message then probably reaches the .ts file wrong, or not at all. The code itself compiles and runs fine, so the fault only shows up for translators.

The least intrusive fix is to compute the minutes into a local const int before the condition and pass that plain name as the count. That keeps the source string and context the same, so any existing translations still match. A short comment should explain why the value is computed apart, so nobody inlines it again later. For negative waitedSeconds the value is computed but never used, which is harmless. The check worth keeping is rerunning lupdate and confirming that "waited %n min" appears under CallReason as a plural entry.